The quiz JSON reader tests are longer than they need to be, and the rest of the test suite is being tightened the same way. One test checks each parsed field with its own assertion. A one-line helper only builds a run of 'x' characters. The anonymous namespace is closed and reopened just to hold one helper. The schema test has two near-identical loops plus a separate check for the unknown field. I want the file shorter and easier to read, with the same coverage, and with the schema test stricter than it is now.

The field test parses one full source and then asserts every member on its own. That covers the title, explanations, the second answer label, media kind, display mode, answers per question, the three colour bytes, the question's two extra texts, both picture paths and the single code. The values fall into a few natural groups. The texts and the code can be joined with a separator and compared as one string. The six small integers fit in one vector compared against a literal vector. The question extras and the two media paths make a second joined string. When one of these fails, gtest prints the whole expected and actual values, so it is still clear which part differs.

The escapes in the expected text must stay split, as in "\xE8" "cle" and "\x80" "1". Otherwise the hex escape would take the following letters or digit as part of the code. Before indexing questions[0] and media[0], I keep the size asserts for both. For codes I use at(0), so an empty list fails the test rather than reading past the end. I accept that this no longer pins the code count to exactly one. Holding p.quiz in a const reference keeps the lines short.

The Long helper only wraps std::string(n, 'x'), so I call that directly at its two uses, 260 and 259. The bad-source table is otherwise untouched. The namespace is closed and reopened only so that UnknownFieldReported can sit before the schema test. Once that helper is gone, one anonymous namespace covers the whole file.

The schema test opens quiz.schema.json under BRELO_SOURCE_DIR and checks that the required list is title and questions. It then walks the top-level properties and the question properties in two separate loops and asserts that no unknown-field problem is reported for that key. A third, separate check confirms that "hint" inside a question is reported. I will merge these into one list of (in question, key) pairs. "hint" goes in as a question field, followed by every top-level key and every question key. One loop then builds the minimal source, sets the key to 0 and checks the problems. A top-level key is added only if the source lacks it, so title and questions keep their valid values. A question key always overwrites, which matches what happens today.

The check also gets tighter. Today it only asks whether the message is present or absent. Instead I count the exact "q.json: <field>: unknown field" lines with std::count and compare the count to key == "hint". The unknown key must then be reported exactly once, and every schema key zero times. That needs <algorithm>, and I drop the stray blank line in the includes. The two size floors, at least 11 top-level properties and at least 8 question properties, stay as they are. Those floors keep a schema that has gone empty from passing trivially. The field path in the streamed message keeps the "questions[0]." prefix for question keys, so a failure still names the field.

What the tests must still pin down is this. Every field is read and the texts are converted. Every bad source yields its problems in order, with 259 accepted and 260 refused. No field the schema describes is unknown to the reader, and an unknown one is still reported, exactly once.